The VAT breakdown of a price (two HT amounts, two VAT amounts, two TTC amounts) is kept as six loose fields in several places: accommodation lines of a reservation, gift-voucher lines, and the gift voucher's own totals. Each place copies these six fields one by one, so a missed field in one copy goes unnoticed. Each place should carry the breakdown as one grouped value that is copied whole. Nothing visible should change: the same database columns, the same amounts on screen, and the same totals for a gift voucher that has become a stay.

Right now a gift-voucher line has HT1, HT2, TVA1, TVA2, TTC1 and TTC2 as separate members. The function that builds a record from a line writes each one under a column of the same name, and the function that reads a record back fills each one in turn. The voucher itself has PrixTotal, TVA1 and TVA2. RecalculerPrix reads these when the voucher is transformed, to show the total, the VAT included (rounded sum of TVA1 and TVA2) and what is still owed. The accommodation line does the same thing with six fields. The reservation frame copies them field by field, or packs them by position into the line's Prix, in the order HT1, HT2, TVA1, TVA2, TTC1, TTC2, then the unit price.

That positional packing shows that the line's Prix already has this shape, including a total in last position. I'll reuse that grouping everywhere: `parts` on the lines and `montants` on the voucher, where the voucher's total moves into `montants.Total`. I could add a separate struct for each owner. But then the copy into Prix would still be field by field, which is the thing I want gone. On accommodation lines the total member goes unused, because the unit price stays in its own field and is put into Prix.Total only when the line is displayed.

The column names in the SQL record have to stay exactly as they are ("HT1" … "TTC2", plus Taux1/Taux2 from the options), so stored data reads back unchanged. Only the member paths change. The Offert parsing and the transformed-voucher arithmetic stay the same. One thing needs a look: LigneHebergement compares with a defaulted operator==, which now includes the unused Total. reservationEcran copies nuit.parts whole, so if nuit's Total holds a value, equality checks could differ from before. Every other reader of the old field names, in this file and elsewhere, will break at compile time, and that makes them easy to find.

Tests should check that a gift-voucher line survives a write-then-read through the record with all six amounts intact under the same column names. They should check that a transformed voucher still shows the same total, VAT sum and amount owed. And they should check that a reservation built from the screen still equals the one it was loaded from.